The end-to-end tests save a screenshot of the main window at each step (start, test cube, library texture, processed, height map, sliced, mask volume, pattern processed, reopened). On a virtual X server, though, the window capture often shows the 3D canvas's previous frame instead of the current one. That makes the screenshots misleading when someone reviews what the viewport actually drew at a step. I want every step to also keep a picture of what the viewport itself rendered, saved next to the window shot, so reviewers can trust what they see for each stage.

Right now each checkpoint in the two end-to-end tests calls `WindowShot::Save(&program.Frame(), Shot(name))` inside an `EXPECT_TRUE`. That captures the whole main frame as the windowing system composes it. Under a virtual X server the GL canvas's contents in that composed picture can lag one frame behind. So "4_processed" may still show the unprocessed mesh, and "5_height_map" may show the previous surface mode. The window shot is still worth keeping because it shows panels, menus and layout. It just can't be relied on for the canvas contents.

The viewport already seems able to hand back its own rendered image through `Viewport()->CaptureFrame()`, which returns something with `SaveFile` taking a wxString and a bitmap type. I'll save that as PNG beside the window shot, under the same name with a "_view" suffix. Reading the frame from the renderer avoids whatever stale picture the X server holds. I'd rather do that than add longer `PumpFor` delays or force extra paints before capturing. Delays are timing guesses that would slow the suite and still flake. A direct capture of the renderer's output is deterministic.

I don't want to repeat two statements at nine call sites, so I'll add a small member on the test program fixture, `Shots(name)`, that does both saves. Each checkpoint then becomes a single call. The helper lives next to `prompter`, `core` and `started`, where `Frame()` and `View()` are already reachable.

One edge case is a renderer that isn't ready. The first test waits on `view.RendererReady()` before its first shot. I haven't confirmed that every later shot, especially in the second test after reopening a project, is guaranteed a live renderer. Calling `CaptureFrame` on a viewport with no context would probably fail or produce garbage. So I'll guard the viewport capture with `View().RendererReady()` and skip it quietly when the renderer isn't up. The window shot stays unconditional, since it doesn't depend on GL. Both saves stay inside `EXPECT_TRUE` rather than `ASSERT_TRUE`, as the window shot is today, so a failed image write gets reported without aborting the rest of the scenario. The helper returns void, which fits gtest's rule that fatal assertions belong in void functions anyway. Non-fatal expectations work fine there too.

I still need to check that `CaptureFrame` reads the current back buffer or redraws on demand, rather than returning a cached image that could be just as stale. I also need to confirm that its return type's `SaveFile` accepts `wxString(Shot(...))`. `Shot` apparently returns something that converts to a std::string or path, so wrapping it in wxString should be enough.

The tests' actual assertions don't change: triangle counts, surfaceMode 3, sectionMode 4 and back to 0, mask counts, and the reopened mesh matching the first. The screenshots are diagnostics. What the change guarantees is that every checkpoint leaves a window image, plus a viewport image whenever the renderer is ready, and that a failed save of either shows up as a test failure.